When the shape constructor refuses a journey because no shape can be built for it, the refresh result does not count that journey. Refreshes with refusals cannot close on the counts, and the refused journeys never appear in the recorded outcome. The refresh result for each date should record how many journeys were refused.

The handler today closes a refresh once the total equals the bad, PTT-only and PTT-shape counts added together. A journey the shape constructor refuses lands in none of these, so the sum never reaches the total. The recorded outcome in refresh_result carries totaldvj, baddvj, pttonlydvj, pttshapedvj and faileddvj, and nothing for refusals.

I am adding a fifth input port to the handler so it can count refusals. Refusals then count toward completion, and a nonzero refusal count makes the outcome a failure. The count is a separate column rather than being folded into faileddvj, because "not stored" and "no shape possible" are different causes. That means RefreshOutcome needs a new field, and its schema string must change along with the schema test case. RecordRefresh must insert and upsert the new column, and the table itself probably needs a migration, which I still have to check. In the DAO test I set refusedDVJ to 4 and assert that the refuseddvj column reads back as 4 for both status values, so the upsert path is covered too.